The panel picture is being redrawn so that its parchment lies lower, reaching the panel's bottom edge, with an inked rule heading the task list. Today the task lines sit near the top of the back, where the rule and the parchment's old upper part are. The three lines of each column need to move down onto the new parchment, below the rule, in both demo levels.

Right now `kColumnTop` is -47, so a column's lines have their middles at -47, -27 and -7 relative to the back's position. In `FillTaskList` the column end comes from `kColumnTop` plus two and a half steps, offset by the back's Y minus its screen Y, so a column ends half a step below its last line. The new art puts the back's place at y 120 in the picture, and the rows have to fall at 10 above it, then 10 and 30 below it. That means `kColumnTop` becomes -10. The comment about the field running from 90 above to 35 below no longer matches, so it goes.

With the old formula the end would come to 40 below the back's Y. I state that depth directly as its own constant instead of deriving it from the top. That ties the column's end to the back's field, not to wherever the first line happens to start. The value stays the same, so three lines per column still fit and the fourth still wraps. Tests should pin down the rows at -10, 10 and 30, with the first column full and every column starting at -10. On screen, with the panel at 600, lines should fall between 700 and 768. The twelve-task layout test needs its row offsets updated to match.